Values read from "settings.xml" are taken as they are, even when no logger setting matches them. A file edited by hand or written by something else can hold, say, Backlight -2 or PowerOff 200, and that number then sits in the settings ready to be written into the logger. A load should only ever yield values the logger can take. Anything out of range should fall back to that field's default, and the user should be told which field, what value and what default, so a bad file is noticed and never passed on.

Today loadSettingsText reads each integer attribute with readInt and keeps whatever number it finds. The current test even expects Backlight -2 to come through unchanged. The only range knowledge is the table of integer fields the command-line set command uses, with least and most values per key (LogInterval 0 to 32767, TimeZone -1439 to 1439, PowerOff and Backlight 0 to 4, Tnttbar 0 to 3, the rest 0 to 1). settings_block::fieldsProblem only asks whether a value would be cut by its bytes. So 200 in a byte-sized choice passes, and an out-of-range number can reach the logger.

I'll move that table into settings_block so there is one list of allowed ranges. The loader will walk it after reading, and fieldsProblem will also refuse values outside it as a second guard before patching. On a bad value the loader puts in the field's default from DeviceSettings, not the value the struct held before. Keeping the earlier value would make the result depend on what was loaded previously. Warnings go into an optional vector pointer that defaults to nullptr, so existing callers of loadSettingsText and loadSettingsFile compile unchanged. Callers that should show warnings still need a look. The set command probably wants to reload the file before applying assignments.

The test should start with PowerOff set to 3 and show it ends at the default 0. It should mix in-range values (Length 1, Temperature 0) that are kept with several out-of-range ones, including negative numbers and a TimeZone beyond its bound. The warnings should come in table order with exact text. Afterwards fieldsProblem should return empty. The Refbar 1e300 case stays as its own check without the Backlight part.